When a modal window opens without a window manager, X leaves a re-mapped window wherever it was, often beneath windows made later, and the keyboard may go nowhere. Message windows (verdicts, notices, the exit confirmation) should stay above the window they were opened from. Modal windows should come to the top and take the keyboard, and the keyboard should return to the window beneath when one closes.

Today ProgramWindow takes an optional QWidget parent and is always a frameless Qt::Window. When a modal window is shown it calls show() and activateWindow(). On bare X, a window that is mapped again stays at its old place in the stack, so it can land under a later window and stay there. Nothing names an owner, so even a window manager has no reason to keep a message above the window it came from. I'll replace the parent argument with a Kind of Page or Message. A Message becomes a Qt::Dialog, because, as I understand it, that is the only type whose owner X is told of.

The opener is the innermost on-screen window on a stack of modal windows, falling back to the main window only while it is on screen. The splash and main window start off screen. NameOwner has to create() the native handle before setting the transient parent. Every show also needs raise(). When a modal window closes, the window beneath should be activated, except while the program is ending. Hidden windows should destroy() their native window, so that the next show makes it anew. The message forms must also build their contents in BuildContents and not in the constructor. A test should check the stack order, the owner assigned, and where the focus goes after a close.